Publishing an edition builds and compresses its data files strictly one after another. Every slot waits for the previous one to be packed, so large schedules with bzip2 take far longer than a multi-core machine needs. Building and packing should run in parallel. Users should be able to choose how many files are built at once, with the number of processors as the default. The published folder must stay byte-for-byte the same whatever that number is. Memory should stay bounded, with only a few data files held at a time rather than the whole edition.

Today publishEdition, in its count/fileAt form, loops over the slots. For each one it asks fileAt for the DataFile, runs buildSections and compress, and hashes both the raw and packed bytes. It takes start and end from the programmes. Then it compares the packed bytes against whatever already sits at the target name, queues a Pending write when they differ, and appends the record. The CPU-heavy part is build plus compress, and it sits on the same single path as the folder work.

I am moving that heavy part into buildDataFiles, which gets count, fileAt, options.jobs and a callback. It hands back a BuiltFile that already carries packed, packedMd5, md5, start, end, events, name and compress. The loop body becomes a lambda, take, that does only the naming, dedup, comparison and write. The error prefixing for a failed build, "data file WHAT: …", probably moves there too, and I need to check that it still happens. I also want buildDataFiles to call take in index order on one thread. That keeps records, out.files and the listed-set dedup deterministic. Two slots with identical bytes then still resolve to the first one, and the index comes out the same for any jobs count.

Pending writes and `listed` stay unsynchronised, and that is fine only if the callback is serialised, so that guarantee has to be documented. The DataFileSource typedef moves into the new header alongside buildDataFiles. PublishOptions gains jobs, defaulting to 1. The command line gets -j/--jobs, with a default of the processor count clamped to 64, and out-of-range values are rejected. A test should publish the same schedule with jobs 1 and with several jobs and compare the two folders with folderBytes. That helper moves into the shared test support for this. Failure in a middle slot should still abort with the named error.